The timing report of the load-and-watch measurement tool no longer tells the truth about the loader. Reading and parsing now happen on a reading thread of their own, yet the report still lists them as if they ran inside the loader's steps on the user-interface thread. It subtracts them from the step timer to get the time "outside the loader". That figure is now wrong, and the report does not show how long the steps spend waiting for the reader. The report should say where reading happens and show that wait. Its arithmetic should reflect the time actually spent on the user-interface thread.

At present the tool prints one loader line with the step count, the reads, the announcements, and the seconds for reading and parsing, filing and announcing. It then prints a loop line. That line takes the step timer's total and subtracts reading plus filing plus announcing to get what the step timer spent outside the loader. The subtraction assumed all three loader phases ran inside the timer's messages on the user-interface thread. With reading and parsing moved to a separate reading thread, that time overlaps the loop instead of being part of it. Subtracting it could even drive "outside the loader" negative, and the part of each step that sits blocked on the reader goes uncounted.

I want the loader's timing structure to carry a waiting figure beside reading, filing and announcing. Probably that needs a field such as `waiting` in the loader's times, accumulated wherever a step blocks on the reader; I still need to check that struct and the loader. The report then shows reading and parsing labelled as happening on the reading thread, and a separate "waiting for the reader" figure. The subtraction uses waiting plus filing plus announcing, which are the parts that really sit inside the step timer. The `reads` counter now counts blocks handed over by the reader, so its label becomes "blocks read". The header comment describing what the tool measures should say the same.

Edge cases: a reader that finishes ahead of the steps gives waiting near zero, and reading then no longer appears in the loop arithmetic at all, which is correct. What is worth checking in a run is that "outside the loader" stays non-negative. Reading and waiting together may also exceed the wall time, and that is expected because the reader runs in parallel.